The guide-opening benchmark does not measure a realistic second visit to the guide. Today it warms the cache by asking the resolver for one channel's programmes directly, and then opens the screen. A real user first opens the guide, which reads it, then leaves and comes back. The benchmark should do the same. It should also use event pumping that really frees deferred-deleted objects, so that memory figures are not inflated. It should offer an opt-in trace of heap use and of what the rows hold, so that memory regressions on a 3,000-channel, 7-day guide can be investigated.

Right now the benchmark warms the guide by running a coroutine that awaits `EPGResolver::shared().resolvePrograms` for the first channel. It spins `processEvents` until that finishes, waits for disk work, and only then calls `setSource` on the guide QML and measures. That warm-up never builds the screen or its rows, so the "cached" state it produces is not the state a user has after visiting the guide once. Memory measured afterwards misses whatever a real visit leaves behind. I want the first visit to be a real visit: load EPGView.qml, wait until every fully shown row below the hour header has programmes, then clear the source and wait for `XMLTVService::shared().waitForDiskWork()`.

The second issue is deferred deletion. The program drives everything through its own loops over `processEvents` and `ZapBench::runEvents`, not through a running `exec()`. In that case Qt leaves DeferredDelete events for a loop that never comes. Guide rows that scroll away probably leave objects behind with `deleteLater`, so they would pile up and inflate `openMB`. I'll add a local `pumpEvents(ms)` that processes events and then explicitly sends posted `QEvent::DeferredDelete`. I'll also add a local `runEvents(ms)` built on it. Then I'll use both everywhere the benchmark currently calls `processEvents` or `ZapBench::runEvents`. I'd rather not change `ZapBench::runEvents` itself without checking its other callers, so keeping this local is the cautious choice.

To avoid duplicating the load-and-find logic, I'll factor an `openScreen` lambda that sets the source and returns the controller plus the `guideRows` item, or empty on failure. I'll also add a `filled` lambda that computes `shownRows` from the rows' height minus the 48-pixel header divided by `EPGScreenController::rowHeight` and requires at least 3 rows. Both visits use them. The first visit gets a generous 300,000 ms ceiling and exits with an error if no programmes appear. The measured open keeps its 10,000 ms loop. The report line changes to say the read time is the first visit's. The `EPGResolver` include becomes unused and goes. The settle after caching goes from 200 to 300 ms, because leaving the screen is now part of what has to settle.

For investigation, I'll make tracing opt-in through `GUIDE_BENCH_TRACE`. On glibc, `mallinfo2` reports in-use, free-in-heap, and separately mapped bytes at each step: idle, cached, first screen, scrolled down, open and scrolled. After scrolling down, the trace also walks the view model's channels and asks the `EPGProgrammeLoader` child how many rows hold programmes and how many items in total. At the end it collects QML garbage, trims malloc, and prints resident size. `GUIDE_BENCH_QUICK_EXIT` additionally calls `_exit(3)` right away, so a heap profiler reports what is live at that moment as leaked. On non-glibc platforms `traceHeap` does nothing. That needs `unistd.h` and a guarded `malloc.h`.

This pairs with the work on `XMLTVProgrammeTable::squeeze`, which now copies all texts into one contiguous buffer. The reason is that texts kept from a parse can pin scattered heap pages, and the heap trace is exactly what would reveal that. The trace counters only read state, so they don't change the measured figures unless the trace is enabled. Even then, the row count runs right after the downward scroll, before that scroll's stall figure is read and before the sideways scroll, so it can disturb those measurements.

The table's test should check that entries come back field for field both before and after squeezing. It should also cover a second channel sharing texts, so that index-to-offset lookup across channels is pinned down. For the benchmark itself, a smoke run should still show a filled first screen after the real first visit.